Several test fixtures each build the same single main port, "Grand Marnage", by hand: Z0 of 3 m and M2 of 2.5 m, placed in the port list and made active. The copies differ only in small ways. I want one shared way for tests to set up this port, so the setup cannot drift apart and new tests can reuse it.

This fixture's setup builds the port inline. It fills a PortListEntry as a Main kind at list position 1, sets activePortIndex to 1, and fills a TenConstituentTable with meanLevel 300 and amplitudes[4] of 2500. It derives the constituents with setFromTenTable and sets hasHarmonicData to true. The anchoring window tests, the height-line choice test and the export test each repeat the same block. The anchoring one also has a withTide switch that zeroes M2 and clears hasHarmonicData, giving a level sea at 3 m.

I am moving it into a shared helper that defaults to the tidal case. It goes next to useTestPort in the shared test ports header, which this file now has to include. A separate port kind inside useTestPort seems a poor fit because that path also sets observer position. I am keeping it apart so the values stay exactly as they are. This file's assertions should still pass unchanged. That confirms the helper reproduces the old port state; the clock is still set before it by the fixture, not by the helper.